Pasting a number into a numeric text field often gives the wrong value. A comma or blank copied after the number ("1234.5,", "72.5, ") changes how the number is read. Grouping with only one kind of separator ("1,234,567" or "1.234.567") is read as a decimal. The maximum length is checked against the raw clipboard text, so "176 lb" is refused by a four-character pounds box, and Save then quietly stores 0 lb and a BMI of 0.

Pasted readings should be stored as written. The length limit should apply to the cleaned text: a paste that fits once cleaned is taken, and one that does not is refused whole. After a paste, the caret should sit right after the pasted part.

Today the field lets pasted text skip the key filter, and the text-change pass cleans it afterwards. That pass reads the decimal point through `DecimalKind`, which picks the kind of the last separator in the whole text. Any separator of the other kind counts as grouping. This works for "4,480.0". It goes wrong as soon as a stray separator ends up last. In "1234.5," the comma becomes the decimal kind and the real point is treated as grouping. Pasting ",7" after "2.5" gives "25.7", and pasting "1," before "5.5" gives "15.5". A text with one kind only, like "1,234,567", takes its first comma as the point, so a grouped integer becomes a small decimal.

I want the point chosen from the structure of the number, not from whichever kind comes last. A separator that no digit follows decides nothing and is dropped. The exception is when it is the only separator, because someone typing "12." is waiting for the next digit. When one kind is used more than once, it is grouping only if every use is followed by exactly three digits. Otherwise the first one is the point and the later ones go. When both kinds appear, the last kind is the point only if the other kind is grouping throughout. Otherwise the first separator is the point again.

I prefer this to patching the last-kind rule with special cases, because each of these cases needs to know where digits follow. By that rule, "-1,2.5.6" now reads as "1.256", since the comma is not followed by three digits. A single "1,234" stays "1.234", because one separator is still the ambiguous decimal case. That case stays a decimal, which fits a decimal comma such as "12,5".

The caret rule changes too. The old comment says the caret "makes up for" removed characters. The pasting test "removed before and after" ends at 0, which lands before the kept point. Instead, the caret should stay after what was pasted: count only the kept characters before the old caret position. That puts ".15" at 1 and "1.55" at 2.

Maximum length is the other half. The limit is measured on the raw clipboard text before my cleaning runs. That is why "176 lb" in the pounds box and "1,234,567.8" in a nine-character box go wrong today. I have to intercept the paste, clean the text it would produce, and compare that against `maxLength`. If the cleaned text fits, I insert it. If it does not, I refuse the paste whole, the same way a typed key past the end is refused. Truncating would silently store a different number.

In this test file, I update the pasting rows to the new readings and caret positions and add rows for grouped-without-point and trailing separators. I also add a data-driven test that sets a maximum, pastes, and checks the result on both fields the fixture builds. Its rows cover a fit at exactly nine, a refusal at ten, a unit after typed digits, too many digits among blanks, and a trailing comma that must not count. The cleaning unit tests and the form tests also need updating: the conductivity box stores pasted readings as written, and the pounds box accepts "176 lb" and reaches the right BMI.